In a new farm folder that has the association's registers imported but none of the farm's own tables yet, the lambing entry screens cannot be used. They should open anyway, working on the farm's own tables created empty, because a brand-new folder is expected to start with nothing.

Today LambingEntryForm::launch first checks that the association registers (genealo.dat, fundacio.dat, Bajas.dat, saneadas.dat) are present and returns if any is missing. It then goes straight to picking the day and building the form. It never makes sure the farm's own tables exist, and those are the covering, lambing and "other" records: CUB, PARTOS and OTRAS. In a folder that has only had the association import, those files were never made. That is probably why the screen fails instead of opening on empty data.

I'll call shell::makeMissingTables for those three keys right after the register check and before asking for the day, and return if it fails. It should create only tables that are absent and leave existing data untouched. That needs a look at its implementation, along with the include for shell/MakeFiles.h. A test should build only the association registers, run MNUNACALTAZOLTA, and check that the form opens and that cubricio, nacimien and otras exist, both .dat and .ind.